Resolving the store from the saved preference treats the "preset" keyword and the FileStore folder name as case-insensitive, so "Preset" counts as the preset and a folder ending in "filestore" counts as the store itself. On case-sensitive file systems these are different names. Both should match only with the exact case.

Today the preference resolution that loadPreferencesResolvesTheStore exercises accepts "Preset" as the preset keyword and keeps the program-relative FileStore/ as the store. It also takes a path like /srv/filestore as already naming the store, instead of appending FileStore/ to it. That is probably a case-insensitive comparison in the resolver. It is convenient on Windows and macOS, but on Linux /srv/filestore and /srv/FileStore are distinct directories, so the current behaviour can silently point at the wrong one. A user folder literally named "Preset" is also misread as the keyword.

I want exact, case-sensitive matching for both the keyword and the trailing store-folder name, and the resolver itself needs that change. In the data-driven test, the "Preset" and "lower-case store" rows assert the old case-folding, so they have to go. The remaining rows still pin down the exact-match paths: "preset", the unset "-1" value, and a plain folder that gains FileStore/. A follow-up check should probably confirm that mixed-case input now resolves as an ordinary folder.